The database session headers are being regrouped into one folder per engine. The host session currently detects Firebird by probing for a header path. Once the headers move, that probe fails silently and "firebird" configs start reporting the engine as unavailable. I want the host session to always route "firebird" to the Firebird session.

Right now OpenHostSession includes the SQLite session header directly. It guards the Firebird branch with a `__has_include` probe that defines FIS_HAVE_FIREBIRD. When the probe fails, a config with engine "firebird" falls through to the "Motor de banco de dados não disponível" error. When the session headers move into per-engine subfolders, the old flat paths go away, so that probe would quietly turn false. No compile error would point at it. I'd rather include both engine headers unconditionally from their new locations and drop the macro. The "firebird" branch then always builds its FirebirdConnection from the host/port/user/password fields and calls OpenFirebirdSession.

This only works if the Firebird session header and OpenFirebirdSession exist in every build. The bench code now guards the soci Firebird include with FIS_WITH_FIREBIRD, so a build without Firebird probably gets a fallback that reports the engine as missing. That still needs a look. The include paths in tests, benches and tools have to follow the move too. A test should pin down a few things:
- engine "firebird" reaches the Firebird session rather than the generic "not available" error;
- an unknown engine still raises EDatabaseError;
- SQLite with an empty database key still throws.